ResamplePicture filters into a whole work picture of the destination's width and the source's height before the column pass. That costs a lot of memory for tall sources, and some failures are only found halfway through. I want the same pixels without that full intermediate, and every failure reported before the destination is touched.

Today ResamplePicture runs the row pass over the entire source into a work picture, then the column pass into the destination. Its comment documents that order. The vertical "Floating point division by zero" only surfaces after the horizontal pass has run. A destination "without rows" gets "Scan line index out of range" only at that later stage too. I plan to feed rows through in blocks instead, probably by converting each source row to blue, green, red with a shared row_to_bgr helper rather than a private per-pixel reader. Before any filtering, I validate both directions: source size, horizontal scale, vertical scale and row counts. Because the column pass steps between rows, the row-count check has to cover any destination with fewer than two rows, not just an empty one.

The header comment must change to match. It should drop the work-picture wording, state that every failure comes before any destination pixel is written, and keep the horizontal division error ahead of the vertical one. The scan-line message probably becomes a shared constant so callers and tests can match it. Tests should compare the new path against a literal two-pass definition byte for byte. They should cover random block sizes, and check that failing calls leave the destination unchanged.